The active-users chip, the data-source chip and the demo banners each decide "is this a demo client?" and "what is the router doing?" from two separate providers. One is the home layer's demo-client flag. The other is its system status, which also carries its own demo field. These two can disagree, and each consumer has to listen to both. The goal is one published router status that includes whether the client is a demo. Every consumer, and every test and gallery scene, should read that single status.

Right now ActiveUsersChipController listens to home::systemMonitorProvider and to home::isDemoClientProvider. In chipVisible it returns false when the demo-client flag is set, and otherwise checks status.connected, !status.demo and status.activeKnown. So "demo" comes from two places. The tests have to keep them in step. The routers screen test keeps a `demo` member, overrides isDemoClientProvider to return it, and invalidates that provider on every case. The shell test and the gallery pages override the flag the same way. I want the status published by the dashboard's system monitor to be the single source. It holds isDemo, connected, activeKnown, activeUsers, displayName, identity, mode, lastError and updatedAt.

The controller will listen only to dashboard::systemMonitorProvider and compute visibility as connected, not isDemo, and activeKnown. In the routers screen test I drop the demo override and the member. The case loop then sets status.isDemo from c.demoClient before calling setState. Because the real provider presumably stands for a poller, the active-users test first overrides systemMonitorProvider with a default SystemStatus. setState then feeds a plain value instead of starting polling. I'll add a short comment saying so.

Other consumers move too. The shell fixture builds its overridden status from `demo`. The data-source cases use the renamed fields displayName and mode. Gallery scenes override the monitor with a demo, connecting, connected or offline status. The test should still pin down that the chip shows only for a connected, non-demo router with a known count, and that the label uses that count.